Programs have no way to ask which keys are held. GetKeyState is missing, so Shift- and Ctrl-shortcuts and accelerator tables (LoadAcceleratorsA, TranslateAcceleratorA) cannot work. Typed characters are also wrong. Ctrl with a letter comes through as the plain letter instead of its control character. Case is decided by the Shift state when the desktop event arrived, not when the program reads the key.

Key state should move as the program reads desktop key messages, as Windows documents. Keys the program posts to itself should change nothing. A window that loses focus should forget what was held.

Today the queue holds bare MSGs, and the only keyboard state is a `shift_held` flag. `handle_event` sets it from `event.shift` whenever a key event is pumped, and text events leave it alone. `TranslateMessage` reads that flag to choose a letter's case and ignores Ctrl entirely. The flag therefore reflects the newest desktop event, not the message being translated. If several keys are waiting, a Shift pressed later can change the case of an earlier letter. There is nothing a program could call to ask about Ctrl or any other key, and accelerators need exactly that.

Windows defines GetKeyState as the state as of the last key message the thread took from its queue. So the update belongs where a message is removed, not where it is posted. I considered updating state inside `post`, since every desktop key outside a modal loop already passes through `queue_key`. That would repeat the arrival-time mistake. It would also make `PostMessageA` from the program, possibly from another thread, move the keys, which Windows does not do. Instead each queue entry carries a flag saying whether the desktop's input made it. Only `queue_key` sets it. In `PeekMessageA`, only when the message is actually removed and the flag is set, I hand message, wParam and lParam to the keyboard module. `GetMessageA` probably takes messages through the same path, which I still need to check. The WM_CHAR that `TranslateMessage` pushes to the front is marked as not from the desktop. The mouse-move coalescing and `forget_messages` have to carry the wrapper along.

Modal loops are the exception. A dialog or open menu gets SDL events straight through its handler and never queues them. Those events must still move the state, so I note the event just before calling the handler. When a window loses focus, I forget every held key, because the releases will go to someone else. Otherwise Ctrl could stay stuck down. The key state, its toggle bit, and the lParam builder `key_data` all belong with the keyboard code now, not with the queue. `key_data` leaves this file and its declaration leaves the message-loop header. Its callers probably need to include the keyboard header instead, which I still need to confirm.

`TranslateMessage` then asks GetKeyState for VK_SHIFT and VK_CONTROL. Because the key message being translated has already been removed and noted, the answer reflects the moment it was read. Ctrl with a letter gives the control character (vk − 'A' + 1), as Windows does, and it wins over Shift. Ctrl with any other key produces no character. The digit, space and editing keys keep their existing mapping when Ctrl is up.

Edge cases to watch: a key message only peeked (not removed) must not move the state. Auto-repeat key-downs arrive with `event.repeat`, and the lParam bit 30 still has to be right for them. Because of the left/right pairing, VK_SHIFT and VK_CONTROL must stand for either key.

Tests should pin several things. GetKeyState stays non-negative after a desktop Ctrl press is pumped but before its WM_KEYDOWN is read, and turns negative after. A key message the program posts changes nothing. Focus loss clears a held key. Ctrl+A translates to WM_CHAR 1, and Shift+A read before a later Shift release still gives 'A'. The new `inject_key_down` helper, with its repeat option, lets a test hold Ctrl across several reads, including auto-repeat.